The HTTP client can pin a host to an address that a network check approved, but nothing looks at the address a socket actually connects to. If the pinned entry, a second name lookup or anything else leads curl to an address the network policy forbids, the request still goes out. I want callers to be able to supply a judge that sees every numeric address and port before a connection is made, so a refused address is never reached. The reason for a refusal should come back with the error, for logging, without appearing in the user-facing message.

At present `HttpClient::send` sets the URL and headers, applies `CURLOPT_RESOLVE` when there are pinned addresses, limits protocols to https and http, turns off redirect following and lets curl open its sockets however it likes. Any network policy is applied earlier, when the provider resolves the host and builds the pin. Once the request is handed to curl, nothing checks where the connection really lands. A pin that itself points somewhere forbidden, or any path where curl ends up with an address other than the approved one, goes unchecked. If a transfer fails, the caller gets only curl's error code, whether the answer was too large, and either the `curl_easy_strerror` text or a message about the answer size.

The right point to decide is just before the socket exists. libcurl's open-socket callback receives the final `curl_sockaddr` with family, socket type, protocol and address, and returning `CURL_SOCKET_BAD` makes curl report `CURLE_COULDNT_CONNECT`, as it would for a closed port. I will add a `connect_check` function to `HttpRequest` that takes the numeric address and port and returns an empty string to allow or a reason to refuse. In `send` I install the callback only when a check is set, passing a small stack struct that holds a pointer to the judge and a slot for the refusal text. The struct lives for the whole transfer, which is enough. I prefer this to doing more resolving up front: a pin only helps if every connection goes through it, while a connect-time check covers any address curl chooses.

For edge cases, I turn the sockaddr into text with `inet_ntop` and read the port with `ntohs` for AF_INET and AF_INET6. Any other family is refused outright with its own reason, because the judge cannot assess it. When curl tries more than one address, each one reaches the callback, so the stored refusal probably ends up describing the last address refused. The refusal text includes address, port and reason. It goes into a new optional argument of `HttpTransferError` and can be read with `refusal()`, while `what()` keeps curl's plain message. The answer-too-large path does not change. On the provider side, the project request installs a check that calls `refusal_reason`, and a non-empty refusal becomes a policy refusal instead of a generic transport error.

The test should run against a local fake server. An allowed address has to reach the server exactly once. A refused address has to reach it zero times, with the reason present in `refusal()` and absent from `what()`. A pin to a refused address under a made-up host has to be caught at connect time as well. In every case the first judged entry should be 127.0.0.1 with the server's port, which shows the judge sees the real target.